When a page's wait runs out, the driver uses the page as it stands, but if the page finishes loading afterwards, the engine's late reports mark it as arrived. A later read then treats it as a finished page, and the failed navigation stops counting as failed. The wait's limit also starts only after the driver has left the previous page, so a slow leave stretches the deadline. A navigation that has timed out should stay timed out and failed until the next one begins. One deadline should cover leaving the old page, an action's grace and the load itself.

Today the page keeps one NavigationState enum plus loose fields: m_navigatedUrl, m_loadOutcomeKnown, m_failedUrl, m_loadFailure, m_blankLoaded, m_settleGivenUp and the m_sinceAction timer. The engine's reports go through beginNavigation, onLoadStarted, onLoadFinished, onTopWindowLoaded, onLoadingChanged and onDownloadRequested, and each of these moves the enum or those fields. None of them can tell whether the navigation they touch is the one a wait already gave up on. When NavigateAndWait times out, the state stays Loading. If the top window then finishes, onTopWindowLoaded or onLoadFinished sets it to Arrived, and the timed-out navigation becomes indistinguishable from one that completed. The deadline is also computed after settleLoad(Settle::LeavePage) and the load call, so the time spent leaving is not counted.

The cause is that no navigation exists as a thing with its own lifetime. I want to model it as a Navigation object held in a shared_ptr. It records its origin (action, load, park, or one the page began itself), its address, its deadline, and an outcome that is final once it has ended. Every engine report becomes a NavigationEvent passed through report(). If the current navigation has ended, report() drops the event. The one exception is a begin or load-started report, which opens a new page-origin navigation. This gives the late-page case its fix with no special casing: a TimedOut navigation ignores the late load. I could instead patch in a "timed out" flag beside the enum. But the enum already carries seven states that mix parking, grace and loading, and every added flag multiplies the orderings the engine's late reports can produce.

The decision logic moves into Navigation's feed() and queries: arrived, ended, pending, inFlight, untilDecision and remaining. The engine-specific knowledge stays in the page, which passes along what only it can tell. It passes isLoading() with a load end, which marks a load cut short by a later one. It passes whether a begin is a redirect, and the text after the marker in the top window's load message instead of an about:blank boolean. waitForNavigation loops on untilDecision. It feeds time events so the grace and the deadline end the navigation, and it turns a stopped wait into a stop event. NavigateAndWait takes its start time and limit first, hands leavePage the same deadline, and gives the new navigation the whole limit. lastLoadFailure waits for the engine's word no longer than the navigation's remaining time, then builds its text from the recorded failure.

settleLoad splits in two. beginAction waits up to SettleLimit and stops nothing. It remembers on the navigation when the page keeps loading, so the wait is paid once per page. It leaves the old navigation and starts an action navigation, unless an action navigation that has seen nothing is still open, in which case several actions share it. leavePage waits up to the new LeaveGrace of 250 ms within the deadline, then stops the page. park and expectNavigation follow the same model. NavigationGrace leaves the header, so the grace probably lives in Navigation now.

Edge cases need care. A script that throws reports scriptThrew, so its wait ends at once with NothingStarted. goBack with no earlier history item still begins an action and expects a navigation, so the following wait ends through the grace rather than finding stale state. A download reports its address and whether the engine is still loading, and Navigation decides whether it ends the navigation. Stop during a wait parks the page, and the loop re-reads m_navigation each pass because parking replaces it.

The header exposes navigation() in place of navigationState(), and the existing tests switch to comparing outcomes. A new test should open a page held past a short base limit and expect TimedOut, still pending and failed. After the page arrives, the outcome should be unchanged and finishedPageText empty. A following navigation should finish cleanly with no failure. The timeout test should also check that lastNavigationFailed is true.